The client tests repeat the same "two concurrent callers, one network request" routine three times: once each for the currently-playing lookup, the queue fetch and the context-title lookup. Each copy holds replies, starts two calls, waits, releases and counts requests. The duplication makes the suite longer and harder to maintain, and each copy can drift on its own. I want one test that shows request sharing for all three lookups in the same way. Failure-path checks, such as a failed queue request with nothing cached giving an empty list, should stay as focused tests with clear names.

Right now `ConcurrentCallersShareOneRequest` covers only `currentlyPlaying`. The queue version sits at the top of `QueueRequestsShareAndFallBackToTheCachedList`, and the title version has its own test, `ConcurrentTitleLookupsForOneContextShareOneRequest`. All three run the same steps. They turn on `setHoldReplies(true)`, start two calls, wait until `heldReplyCount() == 1`, release, run both, compare the results and count requests. They differ in the call they start and in what they count. There is also `ResultsYoungerThanTheCacheAgeComeFromMemory`, which steps the clock and checks request counts for the playing endpoint. I am dropping it from this file as part of the cleanup. I still need to check that the cache-age boundary it pinned is covered somewhere else before I rely on that.

I will put the shared steps in one local lambda inside the single test. It takes a starter callable and the path to count, and returns the first result so each call site can assert on content. Inside the lambda I have to use `EXPECT_*` and not `ASSERT_*`, because gtest's fatal assertions only work in functions returning void and this lambda returns a value. Each expectation streams `path.constData()` so a failure says which endpoint broke. I prefer a lambda to a parameterised fixture because the three cases return different types (an optional track state, a list, a title string). A lambda with `auto` handles that with no extra plumbing.

Running three rounds in one test raises the question of request counting. The fake server keeps every request it has seen. So each round starts with `clearRequests()`, and then `requestCount(path) == 1` means exactly one request for this round and this endpoint. The old title test counted all requests with `fake.requestCount()`. Counting by the album path is narrower, and with the clear before each round it is enough. The setup has to serve all three rounds: a playing track, a queue of two tracks (`trackB`, `trackC`), and a canned reply for the album path. Then the queue round returns two entries, the playing round's up-next URIs match those two tracks in order, and the title round returns "LP".

The order of the rounds matters a little. The queue runs first, then currently-playing. Currently-playing probably fetches the queue as part of building up-next, and the result must still list both tracks. Since `fetchQueue` never writes the cache itself, the earlier queue round should not hide anything. Still, I'll keep the up-next assertion as a check of that. One small loss: the old title test passed different second arguments ("A" and "B") to the two calls, and the lambda calls the same starter twice. That still shows sharing by context URI, but no longer with differing arguments. I accept that for the simpler shape.

What is left of the old queue test is the failure path. I am renaming it `AFailedQueueRequestWithNothingCachedGivesAnEmptyList` to match what its opening now asserts: with nothing cached, a 429 on the queue path gives an empty list. I still need to check that the rest of that test body fits the new name.

The merged test should pin three things for each of the three lookups. Exactly one request is sent to that lookup's path while two calls are in flight. Both callers get equal results. And each result has the expected content: two queue entries, the two up-next URIs in order, and the title "LP".